The comparison tool that checks a recorded video B against a reference A looks only at pictures. It counts the audio streams in each file and prints them, but it never decodes the sound. A recording whose sound stops early, fades too soon, or carries the wrong samples still passes as long as the frames match. When both files have sound, the tool should also fail unless B's sound is exactly as long as A's and matches it sample for sample, within what AAC encoding changes. It should also print how many seconds of sound each file has, because these faults are the ones a listener hears.

Today `decode` looks for the best video stream, opens a decoder for it by hand (allocate the context, copy the parameters, set `err_recognition`, open), and passes only that stream's packets on. `receive` sends every frame it gets to `keepPicture`. Audio packets are read and then dropped. `main` compares the frames, prints `audioStreams` for A and B, and returns 0 or 1 based only on `worstMean <= kMeanLimit`. Nothing in this path sees a sound sample. A truncated or wrong soundtrack cannot change the result, and that is the gap to close.

I will keep the sound in `Decoded` next to the frames: the first channel as a vector of floats, plus the sample rate. One channel is enough to catch a stream that is too short, faded, or silent, and it keeps the comparison simple. `keepSound` accepts only `AV_SAMPLE_FMT_FLTP`. That is planar float, which is what I expect the AAC decoder to produce, so `data[0]` holds exactly the first channel's samples. Any other format counts as an error rather than being guessed at. That turns into exit 2, which fits the tool's contract that a file which does not decode cleanly is its own case. `receive` then chooses between `keepSound` and `keepPicture` by the decoder's `codec_type`.

A second decoder means the opening code would appear twice, so I am moving it into `openDecoder`, which returns an empty context on failure. In passing, this also catches a failure of `avcodec_parameters_to_context`, whose return value the current code ignores. The audio stream is optional. If `av_find_best_stream` finds none, `soundDecoder` stays empty and the rest works as before. If a stream exists but cannot be opened, `decode` fails, just as it does for video. The packet loop sends each packet to whichever decoder owns its stream. The flush at the end goes over both decoders and skips the empty one, so the last buffered audio frames are not lost. If they were lost, the lengths would be compared unfairly.

The comparison itself, `soundMatches`, passes when either file has no sound. The audio-stream counts are already printed, and missing sound was not failing the tool before, so I am not adding that check here. When both files have sound, the sample counts and sample rates must be equal, and each sample must lie within `kSoundLimit` (1e-3) of its counterpart. I am deliberately not allowing slack on length. The point is to catch sound that ends early, and the frames already tolerate encoder differences through `kMeanLimit`. The per-sample limit is there for AAC's rounding differences, not for drift. Sample offsets, such as a different encoder priming delay, would make it fail. That is acceptable, because both files are expected to come through the same path.

The printed line gains each file's sound length in seconds, computed as samples divided by rate, or 0 when there is no rate. It also gains a "(differs)" marker, so a failure caused by sound is obvious next to the frame figures. The exit code becomes 0 only when both the picture limit and the sound check hold. The header comment needs a sentence on the new rule, along with its reason.

A test should run the tool on a pair with identical sound and expect 0. It should also run pairs where B's sound is cut short, replaced by silence near the end, or resampled, and expect 1 with "(differs)" printed. A pair where only one file has sound should still depend on the frames alone. A file with a non-float audio format should end in 2.